The circuit still addresses its impedance definitions by two-digit loop codes such as 11 or 23, through a pointer-returning lookup that yields nothing for codes that don't exist. It also keeps a leftover error field that callers are expected to check after every calculation. Callers, including the solver oracle tests, should be able to reach the definition for a loop pair directly by its two loop numbers. The stale error field should stop being something anyone has to check. Each loop pair would then have one clear place, and there would be fewer ways to misuse it.

In the oracle tests, the reference calculation builds each diagonal entry from the definition found with code 11·j. It builds each mutual entry from code 10·j+k. The random-definition test walks every code from 11 to 55 and fetches a definition when both digits are within LoopCnt, relying on the lookup to return null for the codes it does not cover. The solver comparison also expects `c.CalcErr` to be zero after `TryInvLoopMat`. With the definitions now held per loop pair, the code arithmetic goes away: the reference uses the diagonal entry at [j][j] and the mutual entry at [j][k] directly.

The random test still needs a filter, because the code range contains pairs that have no definition. Codes like 20 or 30 have a zero digit, and codes like 21 or 43 have j greater than k. I split the code into j and k and accept only 1 ≤ j ≤ k ≤ LoopCnt. That keeps the same set of real upper-triangle definitions the old lookup probably handed back, and it makes the exclusions explicit instead of leaving them to the accessor. I keep the code loop rather than switching to nested j/k loops so that the random number sequence, and therefore the generated cases, stay the same.

The `CalcErr` expectation goes with the field. The outcome is already pinned down by comparing `TryInvLoopMat`'s return value with the reference inversion. The other tests have to be updated the same way: the shape test resizes the [2][3] definition, and the sample circuits drop their own `CalcErr` asserts. A test should confirm that the reference and the solver still agree bit for bit on random definitions, including the singular cases.